Undo grouping on the design surface is handled in several different ways. Some commands pair StartUndo and EndUndo by hand, so a command that leaves early never closes its group. The alignment commands are produced by a macro that is hard to read and to step through in a debugger. The scoped group helper is private to one file, so other files cannot use it. Reading a design turns recording back on when it finishes, even if recording was blocked beforehand. I want every command to open and close its undo group the same dependable way, and I want a temporary block to put back whatever state it found.

Right now the alignment file has its own TUndoGroup in an anonymous namespace, with a public M member that callers reach into directly (group.M). ForSelected, the four z-order commands and SetFontSizeDelta all use it. SizeSelection does not: it fetches the manager, calls StartUndo, calls AddSized for each object and then EndUndo, each step behind an "if (undo)" check. DoDelete in another file does the same by hand. If anything between the start and the end throws or returns, the group stays open. Loading XML has a second ad-hoc guard, TBlock, which sets blocked to true and afterwards always back to false. That drops an outer block if one was already in force, and it dereferences the manager without checking it for null.

I'll move a single guard into the undo manager's header, next to the manager class. It becomes a proper class whose pointer is private and readable through Manager(), and it can't be copied, so nobody can end up closing one group twice. Beside it goes a blocking guard that saves Blocked() on entry and puts that value back on exit. Both do nothing when there is no manager, which is the case for a surface outside a design. The XML reader can then use the blocking guard, and DoDelete can swap its manual pair for a group. DoDelete still uses a local undo pointer from group.Manager() for the recording it does further down.

For the alignment commands I could keep the macro and just point it at the shared group. But a macro body gets no type checking until it is expanded and can't be stepped through. A function template that takes a captureless lambda does the same job as ordinary code. AlignToReference can't touch FCtrls the way the member macro did. It has to go through S->FirstSelected(), S->GetUndoManager() and S->Controls(), so I need to confirm that Controls() is reachable from here and returns the same sequence as FCtrls. The reference becomes a const pointer, which the setters only read from anyway. I'll keep the comment saying positions are worked out in 64 bits and clamped, next to AlignRights, and each lambda keeps the same arithmetic: the long long cast, ClampToInt and RoundEven on the halves.

Ordering is an edge case. With no selection, the early return has to come before the group is built, as it does today, so that an empty command opens no group. Whether the reference object itself gets a move recorded depends on IsAligned, and I'm not changing that. In SizeSelection I'll route the recording through Record with uaSized, matching the other callers. Record probably sends that kind to AddSized, but I have to check that its switch actually covers uaSized. Otherwise sizing would quietly stop being undoable.

Every other group.M use in this file becomes group.Manager(). The null checks stay around the direct AddZOrder and AddChanged calls, because those don't go through Record. I also have to make sure no other file still defines its own TUndoGroup. A second definition would conflict with the shared class as soon as the header is included there.

Tests should confirm several things. Each alignment gives the same coordinates as before, including the clamped cases where the 64-bit sum goes past int range, and it makes exactly one undo step that restores every moved object. Sizing to the thinnest selected object is undone as one step. Align, size and delete work on a surface with no manager. Loading a design while recording is already blocked leaves it blocked afterwards. A load that fails partway still lifts a block that it put on itself.